The rule for which controls ClearInputs empties, names beginning "txt" or "cbo", is hidden inside the helper module. Other code and tests cannot ask whether a given control name counts as an input. That rule should be available from the module's public interface, so callers agree with ClearInputs rather than copying the prefix check.

Right now the prefix test lives in a function, isInputName, inside the anonymous namespace. It returns true when the name starts with "txt" or "cbo", case as written. ClearInputs uses it for both line edits and combo boxes. Nothing outside this file can call it. Anyone who needs the same answer, say a page that decides what to clear or a test checking which controls count, would have to repeat the two prefixes and could drift from ClearInputs. So I am moving the function out into namespace tolva as IsInputName. I am not adding a second copy or a wrapper, so there is exactly one definition. Callers inside the file switch to the new name.

The header needs a declaration next to ClearInputs, with a comment tying the two together. It also needs a forward declaration of QString, since the header only includes QSize. The behaviour of ClearInputs does not change. A test should check that names like "txtIP" and "cboX" return true. It should also check that an uppercase "TXT…" name or a "lbl…" name returns false.